Every failed `acquire` on the connection pool writes a warning to the log, even when the caller asked for the reason and handles the failure itself. A caller that falls back quietly, such as a replica read that goes to the primary, floods the log. When a caller takes the error message, that caller should decide whether to log it.

Today `acquire` takes an optional `error` pointer. When it is null, it points it at a local `ignored` string, so the message always has somewhere to go. Then it logs with `qWarning` on both failure paths: when the wait for a busy pool times out, and when opening a Postgres or SQLite connection fails. A caller that passes its own string therefore gets the message and the log line as well. The replica reader is about to pass `&error` and rate-limit its own warning for an unreachable replica, so the pool's unconditional warning would defeat that.

I'll note whether the caller passed a pointer, before `error` is redirected to `ignored`, and log only when it did not. I won't add a separate flag parameter, because passing the pointer already says "I'll handle this". The text of the message stays as it is, and callers that pass null still get exactly today's log lines. A test should check that a failed acquire with a caller-supplied string fills that string, and probably that it logs nothing.